Call and Post on the database thread each carry their own copy of the same hand-in logic: run the job inline when already on that thread, refuse it when the thread no longer accepts work, otherwise queue it and wake the worker. The copies can drift apart, and Post manages its queued entry through a bare new. I want one shared hand-in path with unchanged behaviour, and posted entries that are freed automatically whenever they are not queued.

Today Call and Post both take m_mutex, check whether the caller is the worker thread (m_id), and if so unlock and run the job directly. Otherwise they return false when m_accepting is off, or push a Job pointer onto m_jobs and notify m_wake. Call then waits on m_done until entry.done. Post heap-allocates the Job with new, marks it posted, moves the function into own, and leaves deletion to Run. Only the tail differs, so I will pull the shared part into one private member that takes the entry and the held lock and reports false when jobs are refused.

The caller then needs to know whether the job already ran inline. Call must not wait on a job that was never queued, and Post must not give up ownership of it. So the Job struct gets a flag, set only after the inline run. In Post I build the entry in a unique_ptr before taking the lock, which also keeps the allocation out of the locked region, and release it only when it is actually queued. If the thread refuses the job, or it ran inline, the unique_ptr frees it. If an inline job throws, the flag stays unset, the exception propagates as it did before, and the unique_ptr still cleans up. Run's deletion of posted entries probably stays as it is, but I should confirm that it keys off the posted flag.

Tests should cover these cases. Call and Post from the worker thread run inline and return true without deadlocking. Call from another thread blocks until the job is done. After shutdown, both return false, and Post neither runs nor leaks its job.